Service commands to the module (stop, run, reset, get program stack, test external RAM, and so on) are passed around as bare byte numbers. Calls like "send command 9" or "send command 8" say nothing about what they do, and any stray integer is accepted. I want the command parameter to be a distinct typed enumeration, used by the send routine and by the thread's request API alike, so that callers name the command they mean. The behaviour must not change: the same bytes go on the wire and the same log lines are written. Out-of-range codes must still be refused with the same error message, and nothing may be sent for them.

Today `svc::sendCommand` and `FWriteCmd` take a `quint8 code`. Helpers such as `commandAnswer` and `commandName` index and compare on that byte, checking it against constants like `svc::ResetDevice` and `svc::GetProgramStack`. The tests pass literals: 9 for the program stack, 8 for the memory test, 2 for stop. These constants probably convert silently to integers, so nothing stops a caller from passing a register number or any other value by mistake, and the call sites are hard to read.

I'll introduce a scoped `ServiceCommand` enum with a byte-sized underlying type, plus `commandCode()` to get the byte back wherever the wire frame or the name table needs it. A scoped enum is better than keeping the plain constants in `svc`. It blocks implicit conversion from integers while keeping the ordering checks usable, so the test in `commandAnswer` of `command >= StopDevice && command <= EndProgramming` still works on the enum. `sendCommand` keeps its range check on the byte (below 1 or above 9 is unsupported) and raises the same message. I'll switch from `ReportError(..., true)` to `raiseError`; the tests expect the text "FWriteCmd: неподдерживаемая функция: %1\n[TReadThread.FWriteCmd]" to stay exactly as it is.

The tricky edge case is codes outside the known set. The unsupported-code test loops over 0 and 10. With an enum these values are only reachable through an explicit conversion, `ServiceCommand(code)`. The underlying type must hold them, and the check must run before any frame is built, so that the port still records no writes. The parametrised one-attempt test keeps its case table numeric, because it builds the expected frame `{1, 0x6C, c.code}` from the same byte. I only wrap the code when calling `sendCommand`. The stack-top, rejected-answer and memory-test tests switch to the named members `GetProgramStack`, `StopDevice` and `TestExternalRam`.

Other code has to follow. `TReadThread::SetCmd` should take the enum. The request outcome's `command` field should compare against enum members. The firmware-link test's case struct becomes enum-typed, and its `SCOPED_TRACE` has to trace the log line instead, since a scoped enum has no stream operator. Other call sites of `SetCmd` or `sendCommand` in the UI probably pass literals too and still need a look.

The tests should pin down several things. The frame bytes are unchanged for every command. There is still exactly one attempt per command, and the memory test still waits longer and then restores the 500 ms read timeout. A stack top is taken only from an answer with a valid CRC. A rejected answer is not logged unless the detailed log is on. Out-of-range values raise the same message and send nothing.